When a feed measurement reads no number for a while and is then switched back on, the controller's models can be left holding NaN for good, and the flows no longer match what a run without the fault would produce. After the reading recovers and the variable is taken back, every model should again hold numbers, and the flows should stay close to the fault-free run.

Right now, in prepareForCycle, each variable that is still in a model gets ResumeInModel(output), and any other variable gets ReinitOnActivation. When an input resumes, its reference moves. Transfer-function cells measure from that reference and follow it. An expression cell does not: it reads its input whole, so its output and its steady response jump by the size of the move. I snapshot each tune's FunctionOutputs before resuming a non-output variable and call AbsorbFunctionSteps afterwards. That folds the step into PrevValue and SteadyShift, so nothing jumps. Output variables keep their plain resume. I also don't rebuild the cells on every resume, because the existing comment says moving the reference would make the model forget moves it has already taken in.

Separately, once a NaN gets into a cell state or into a variable's model values, it never goes away. So after the resumes, any tune whose ModelHoldsNumbers is false and that has no recalc pending gets RecalcRequested set and a line in the log. This happens only when CanRestart says every variable has a finite restart value; otherwise the tune waits. The test runs the scenario with and without the fault on FI201. It should pin down that the held value is the last good reading, that every value is finite and every CV has status 1 from 60 cycles after the switch-on, and that each flow stays within 0.3 of the fault-free run.